Each dialog, including the "Stampe" printing window, builds its own frame from a hand-written mix of Qt window flags. The results drift apart between forms and between platforms. Every window should get its title bar, border and close button from one shared description. Then the frames match the intended style everywhere.

Today Form21 passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight into the QDialog constructor. That gives a titled, fixed window with no close button. The same kind of combination is copied, with small variations, into Form10, FORM12, Form6, Form19 and Form18. Form18 also adds a close hint, Form2 uses Qt::Tool, and FinestraTabella takes a raw Qt::WindowFlags argument. Because every form assembles its flags by hand, the frames are not guaranteed to agree, and changing the common style would mean editing every constructor.

I'll construct the QDialog with only the parent. Then I call the shared ImpostaCornice helper from platform/gui/cornice.h with Qt::Dialog and an empty option set, so there is still no close button. Keeping the option set empty, not adding `.chiusura`, keeps Form21's current behaviour. The other forms get the same conversion. A test should check that Form21 still shows a title, has no close button and stays modal at its fixed size.